The desktop daemon only builds and runs on Linux. It sets socket options at creation time, accepts with `accept4`, and reads the peer's credentials through `SO_PEERCRED`, and none of these exist on other POSIX systems such as the BSDs or macOS. We want the daemon's listening socket and accepted connections to behave the same everywhere. The listener should be non-blocking, connections should be blocking, no descriptor should leak into spawned programs, and the peer's process should still be recorded. That lets the desktop side ship beyond Linux.

`listenIn` currently requests close-on-exec and non-blocking in the type argument of `::socket`. `acceptConnections` calls `accept4` with `SOCK_CLOEXEC` and then reads `ucred` via `SO_PEERCRED` to get the peer pid, falling back to 0. All of this is Linux-specific. The peer lookup in particular has no single portable form, so putting an `#ifdef` in each caller would be messy. The channel, the event loop and the client connection need the same treatment, so I'll use the shared descriptor helpers. `setDescriptorFlags(fd, true)` marks the listener non-blocking and close-on-exec. `prepareSocket(fd, false)` readies an accepted socket. `peerProcess(fd)` hides the per-system credential query and still yields 0 when it can't tell.

On some systems an accepted socket inherits the listener's `O_NONBLOCK`, while on Linux it doesn't. So I explicitly prepare each accepted socket as blocking and note why in a comment. If preparing fails, I close that descriptor and `continue` to the next pending connection rather than returning, because one bad socket shouldn't stall the rest. On the listener side, a flag failure joins the existing error path. `socketError` presumably reads `errno`, so I need to check that the helper leaves `errno` intact.

Setting flags after creation leaves a short window in which a concurrent spawn could inherit the descriptor. The spawn path closing everything past standard error probably covers that, but it needs a look on each system. Tests should pin down four things. The listener is non-blocking and close-on-exec. An accepted connection is blocking and close-on-exec even where accept hands down flags. `acceptConnections` returns once nothing is waiting. The recorded peer matches the connecting process where the system can report it.